Report checksums and intent-record checksums are both SHA-256 over file bytes, but each module computes its own through Qt's hash class. Pending reports are about to be recorded by the checksum the report reader returns, so both must come from one shared hashing routine and always agree.

Today dskReportChecksum wraps the std::string in a QByteArrayView, casting its size to qsizetype, and calls QCryptographicHash::hash with Sha256. The intent-record module probably does the same in IntentChecksum. LoadPendingProtocols is moving to take the checksum from dskGetTestReport instead of re-reading the file and calling IntentChecksum. Once it does, the value stored in an IntentFile comes from this file, and later comparisons may use the other module's value. If the two paths ever differed, for example one producing a hex digest and the other raw bytes, a pending file would no longer match its record. So I route both through the project's shared SHA-256 helper rather than keep two Qt calls in step by hand.

The helper must return the raw digest as a QByteArray, exactly what QCryptographicHash gives, so that checksums already stored in records still match. The empty string must hash correctly too. Once the call is gone I drop the QCryptographicHash include here, after checking that nothing else in the file uses it. A test should pin down two things: dskReportChecksum and IntentChecksum give identical bytes for the same input, including empty input, and they equal the known SHA-256 digest.